The local message cache drifts from the server. When a message is moved and the server gives it a new UID in the target folder, the cached row keeps the old UID. Later lookups then miss it or produce duplicates. Messages deleted on the server from a range we fetched also stay in the cache. The cache should match what the server reports after moves and syncs.

Today `moveOne` only rewrites `mailbox_path` and leaves the UID alone. That is right when the server says nothing about the new UID. When the server does report one, the row has to take it, so I'm adding an optional `newUid`. In the target folder a row may already exist under that UID, probably because a sync fetched the message first. That row is the same message, so `UPDATE OR REPLACE` fits better than failing on the key or leaving two rows. Without `newUid` the old plain update stays as it is.

For stale rows I want a delete limited to a span the server actually answered for, [lowUid, highUid], that keeps the returned UIDs. An empty or inverted span must delete nothing. The keep list is passed as one bound JSON array through `json_each` instead of being built into the SQL text. Tests should check the replace-on-collision case, that rows outside the span are kept, and that an empty keep list clears the whole span. Callers in the provider still need to supply these values.